When the terminal goes away while the program is running, for example because the window is closed or the connection drops, the process is killed by SIGHUP in the middle of its work. It should instead treat the lost terminal as the end of input and finish as cleanly as on any other failure. That means the customer data is scrambled again and the run marker is removed.

Today TerminalGuard installs RestoreTerminalAndDie for every entry in kFatalSignals, and SIGHUP is one of them. A hangup therefore ends curses mode and then raises the signal again with its default action, so the process dies where it stands. Whatever the normal end of a run does is skipped, which probably includes re-scrambling the customers and removing PWD.MVF. I don't want a cleanup path inside a signal handler. The simpler route is to take SIGHUP out of the fatal list and set it to SIG_IGN in the constructor. With the terminal gone, the next key wait should read end of input and follow the existing input-closed path. I save the old disposition in previous_[SIGHUP] so the destructor restores it like the others, though I still need to check that it walks previous_ rather than kFatalSignals. The header comment has to say that SIGHUP is ignored and leads to InputClosed.

A related edge case is standard input being closed at start-up. In that case the first file the program opens would take descriptor 0. So main should reopen any closed 0–2 on /dev/null, and a closed input then looks like one at its end. Tests should pin both cases. One closes the tmux session while a card is up and expects the marker gone within a bounded wait and every customer scrambled. The other extends the start-up test so that "<&-" gives status 2 and the "l'entrée du programme est fermée" message, just as "</dev/null" does.